When the server is prepared, the settings printed for the lab's computers take the server's address from the owner's connection string. That string may be a socket path or this machine's own name, which lab computers cannot use, and it has no TLS check. The teacher should be able to say the name and port the lab uses, get TLS that verifies the server's certificate by default, and turn TLS off only for trials on a trusted network.

Today prepareServer hands only the conninfo, the classes and newPasswords to registro::server::prepare. The blocks the lab copies therefore take whatever the owner's string says. A local socket or localhost works for the teacher's account but is useless on the children's machines. I am changing prepare in server.h to take a LabAddress (host, port, verifyTls), so this header's prepareServer has to take one too and pass it on. That means this header now includes server.h. I don't want prepareServer parsing NOME:PORTA itself. The command-line side fills the struct and this function only forwards it.

Parsing belongs with the options. --indirizzo splits on the last colon only when there is exactly one, so a bare IPv6 address is not cut, and the port must be a number from 1 to 65535. --senza-tls clears verifyTls. When TLS is verified, prepareServer also tells the teacher to copy the server certificate to CertificatePath on every computer. Existing tests calling prepare need an address, and a testLab helper pointing at 127.0.0.1 with the cluster's port and no TLS covers that. Tests should pin down that socket paths never reach the lab block, that a bad port is refused, and that an IPv6 host stays whole.